A denoise run misbehaves in several cases. Input that is not a regular file, such as a named pipe or /dev/fd/N, should be read as a YUV4MPEG2 stream, the way "-" reads standard input. A .y4m file whose tail is cut short or malformed should not be refused outright when its earlier frames are good. But for the editor, which asks for frames in any order, such a clip must be refused before the user's work, not partway through. A stop asked while the output opens should end as a stop, not as a failure. If standard error closes, the run should fail cleanly and leave no output behind.

Today the y4m file sequence indexes every frame up front and refuses the whole clip on the first frame it cannot skip. The other side of the sequence work makes a file's bad frame act as on a stream: the frames before it belong to the clip, and the bad one becomes the clip's last frame. Its read fails with the reason, and unreadableFrame() reports it. A straight run through the clip fails when it reaches that frame, as a stream would, so nothing changes for it. A random-access session is different. The editor may jump to that frame after the user has tuned settings. So in startClipSession I refuse the clip early when session.randomAccess is set and unreadableFrame() is non-empty. I put the check before acquireSettingsFolder, so nothing is taken or written for a clip that is refused anyway.

The usage text has to say that an input which is not a file is read as a stream. The opening logic for that lives in the sequence code, so here only kUsage changes.

In runDenoise, openFrameSink failing currently always goes to context.fail. If the user pressed stop while the sink was opening (an output pipe, for example), the error is really a consequence of the stop. So I check stopAsked() first and report stoppedRun(context, nullptr, 0), matching the branches around it. nullptr is correct because there is no sink yet.

Standard error is the other gap. If err's reader goes away, progress and messages vanish silently while the run carries on and commits output. I treat that like any unwritable output: check err.bad() at the top of each frame loop iteration and once more before sink->commit. When it is bad, fail with "cannot write to the standard error". Returning through context.fail before commit means the sink is never committed, so nothing is left under the output's name. The writer probably drops what it has queued; that needs a look at its destructor. I skip writer.finish here, unlike stopped(), because nothing should be committed.

Tests should cover these cases:
- A .y4m with a truncated last frame, opened in an editor session, is refused with the sequence's reason.
- The same file in a plain run writes nothing and fails at that frame.
- A stop during sink opening reports as stopped.
- A closed stderr makes the run fail and leaves no output file.